Across the windows and dialogs, every label, panel and named control is set up by hand with the same four or five calls: create it, give it an object name, set its accessible name and its tooltip. Several files also carry their own private copies of small label and panel helpers. The result is noisy, repeated code that drifts between files. I want one shared way to build these widgets, used by the directory chooser and the other forms, so each form's set-up reads briefly and behaves the same as before.

In the DirectoryChooser constructor I build the place label, the place combo box, the folder label and the folder tree by hand. Each QLabel gets text and an object name, and each control gets an object name, an accessible name and a tooltip, line by line. The same pattern shows up in the to-do window, the tools-location dialog, the options window and the export and tool forms. Some of those files keep their own file-local copies of a label builder and a panel builder, and the copies are identical. That duplication is the real problem: nothing stops the copies from drifting apart, and every new form repeats the boilerplate.

I'll put shared builders in a widgets header: a label maker, a panel maker and a templated control maker. The control maker takes a parent, a Latin-1 object name, an accessible name and a tooltip. A template is better here than one helper per widget type, because the chooser needs a QComboBox and a QTreeView, and other forms need QLineEdit, DBEdit and QPlainTextEdit. Then I delete the private copies so the names don't clash. Buddy links, models, filters and item population stay at the call sites, because they differ per widget.

The object names matter most: "Label1", "Label2", "placeBox" and "folderTree" must come out exactly as before, since lookups and tests probably find widgets by them. A test should check that each built widget still has its object name, accessible name and tooltip, that each label's buddy is still set, and that the combo box still lists the places.